Restoring a dump goes wrong when it holds routines, events or triggers recorded under NO_BACKSLASH_ESCAPES. The dump now wraps each routine in statements that set the SQL mode it was recorded with. The restore splitter still treats a backslash before a quote as an escape, so it cuts strings such as 'a\' wrongly. Statements then get mangled or merged. The restore should split the script the same way the server reads it under the session's current SQL mode.

In Run, the restore hands each statement from the splitter to Execute and at once asks for the next one. The splitter's backslash handling stays fixed for the whole run. Now that dump output sets SQL_MODE around each routine, a later body like SELECT 'a\'; is legal for the server but unterminated for the splitter. The splitter only learns the session's real mode after the server has run the SET.

After a statement that might change the mode, I want to wait for its result, then ask the connection what mode the server reports now, then tell the splitter. The cheap test is any non-row statement whose text holds "sql_mode" in any letter case. False positives cost only a flush, which is fine. Rows statements are skipped so bulk data never stalls the batching. I flush with SendPack and Complete, because a batched SET has not reached the server yet. ServerTakesBackslashEscapes reads the server's last reply and costs no statement, unlike BackslashEscapes, which depends on CheckBackslashes. The splitter needs a SetBackslashEscapes setter, which I still need to check or add. A restore test should include a dumped event or routine with 'a\' under NO_BACKSLASH_ESCAPES and confirm the round trip, and that the mode is put back afterward.